A unit with a long-range gun can be shown an Attack button on the map when no enemy is in sight. This happens because the rules also allow indirect attacks on ground hexes, and the map window has no way to aim at those. Pressing the button marks nothing, and the selection hangs in a targeting state that no click can complete. The same dead end happens when Board finds no carrier.

Wanted: no command button should appear unless it can lead somewhere. A command that is chosen anyway, for example from a stale palette, should be refused cleanly and leave the game unchanged. With bombing allowed, Destroy should also offer works that lie within a fresh unit's weapon reach.

Right now `showCommands` builds the palette from `availableCommandMask` plus End Action, filtered by `supportedCommands()`, and hands that mask straight to the UI. The rules count an attack as available whenever the unit has a reason to attack. One such reason is a ground hex reachable by indirect fire, and this window never turns that into a clickable target. When the player picks such a command, `commandChosen` calls `collectTargets`, gets an empty list and simply returns. Nothing is marked, the stage does not move forward, and the selection stays half-open. The Board branch has the same silent return when `collectReachableCarriers` finds nothing.

I'd rather not tighten `availableCommandMask` itself. It is the shared statement of what the rules permit, and other callers probably depend on it including ground attacks. The gap belongs to this window, so the filtering belongs here too. In `showCommands` I'll go through the mask. For each command that needs a target click, I'll run `collectTargets`, and if that fails or returns nothing I'll clear the bit. A small predicate will decide "needs a target click": not `actsWithoutTarget`, and not the move order, because a move click lands on the marked range rather than on a target list. Using `collectTargets` means the palette and the later targeting step cannot disagree.

The palette is only half the fix. A command can still arrive after the palette was built. So in `commandChosen`, both the empty-target case and the no-carrier Board case should call `cancel()` rather than return quietly. The player is then told the order is off, rather than being left waiting for a click that can never count. I'll check that `cancel()` really leaves the stage out of Targeting and clears marks on this path, because nothing was marked yet.

The filtering loop reuses a single `targets` vector across codes. I need to make sure `collectTargets` clears the vector on entry. If it only appends, a command that had targets would make a later empty one look non-empty. The Destroy case pushes straight into `targets`, so this is worth confirming before I rely on it.

While I'm in `collectTargets`, Destroy should cover bombing. When rule switch 15 is 1, the unit is fresh, and `findUsableWeaponSlot` finds a slot (passing 128 when the unit is moving), I'll add the hexes from `collectBombTargets`. Any hex already found by `collectDestroyTargets` gets skipped so nothing is marked twice. Those helpers probably come from `rules/combat_values.h`, so that include goes in, and `std::find` needs `<algorithm>` to be available. Since Destroy already went through `collectTargets`, the new palette filter automatically keeps or drops its button to match.

There is also some tidying. `dropStaleSelection` and `endSelection` both reset the stage, code, targets, unit and destination and clear the handshake's command-being-set flag. I'll move that into a private `resetSelection` that notifies no one, and `endSelection` will keep its UI notifications.

The test should set up a long gun with reach 3 and ground attacks allowed, with no enemy around, and first assert that the rules' mask does include Attack. After clicking the unit, the selection's mask must leave out Attack and still include End Action. Sending Attack anyway must not enter Targeting, must mark no command targets, must not flag the unit as acted, and must leave the game outcome exactly as it was.